sin, cos, exp, ln and power are the most used entries in the function table. Today they produce an extended-precision value that a generic adapter rounds to double, falling back to the slow exact path whenever that value lands near a rounding boundary. These five routines are being reworked so that they decide the correctly rounded double themselves and report when they cannot. The table should take their answer directly, and use the exact path only for cases they leave undecided. Faults, results and every other function must behave as before.

Right now the table wires these functions through UnaryAdapter and BinaryAdapter with a margin in Extended ulps: 3 for sin, cos and power, 2 for exp and ln. Ln also carries ZeroDivide as its fault for an infinite result. Sin, Cos, Exp, Ln and Power now return a TRoundedResult, a double plus a Decided flag. They compute it from the pair kernels and round with RoundPair against a bound of about 2^-66. The margin-based adapters expect an Extended and cannot take these routines, so the five entries must switch to RoundedUnaryAdapter and RoundedBinaryAdapter. Those adapters return the value when it is decided and otherwise go to CheckExactResult on the Exact:: routine. The margins simply disappear, because each routine already accounts for its own error. Every other entry keeps its margin adapter, and the table stays at 39 functions.

The delicate case is ln. The rounded adapter has no IfInfinite parameter, so ln(0) no longer gets ZeroDivide from the adapter. That fault must now come from Ln or Exact::Ln, and I need to check that path before relying on it. Arguments at the ends of the range, such as exp of 710, come back undecided. CheckExactResult should then raise overflow as it did before. The existing test that showed Exp and Power staying finite in Extended no longer fits. It should move to CosH and Pythag, and it should check that Power(2, 64) is decided as exactly 2^64 and that Exp(710) is undecided.